Opening an SQLite store file is coded separately in several places. The connection class, the restore check and the search reading copy each set their own connect options and run their own schema hardening. The rules for opening an untrusted file can drift apart between them. Every file open should go through one path, with one set of options and one check.

Today `Connection::openFile` adds a QSQLITE database under `m_name` and sets a 5000 ms busy timeout, plus `QSQLITE_OPEN_READONLY` when reading. It opens the file and reports `engineText(m_db.lastError())` on failure. Otherwise it calls `SchemaCheck::harden` with `Inspecting` or `Writing`. The restore code and `SearchQueries::openReadingCopy` carry close copies of this logic. I want a single shared opener, `StoreConnection::openFile`, which takes the connection name, the file and an access mode. It returns an optional failure that says whether the failure came at open (with the engine error) or later (with a reason). I prefer that to letting each caller keep its own options string, because that duplication is exactly where things drift.

Because the shared opener owns the connection, I fetch `m_db` afterwards with `QSqlDatabase::database(m_name, false)` so that it is not reopened. I still map open errors through `engineText` so the message users see stays the same. Probably the opener should use the same busy timeout and read-only flag as today, but I need to check that. A test should confirm that a read-only open cannot write, that a file with foreign triggers or views is refused with its reason, and that a file that is not a database fails with the engine's message.